Verifying a detached CMS/CAdES signature fails today. The signature file carries no content. The verifier rejects it as detached content, and there is no way to hand it the signed document separately. Users with `.p7s`-style detached signatures over large files need to verify them against the document beside them, with progress reported and the content's size and SHA-256 known, and without loading the whole document into memory. A message that already holds its content must be refused when another content is supplied. A document that turns out different or shorter than it claimed must fail verification.

Right now `parseSignedData` takes only the message bytes. It throws `kDetachedContent` whenever `CMS_get0_content` yields no octet string. So a detached signature can never be verified: there is no channel for the content, and the parser treats its absence as fatal. The content feeding that exists, `memoryFeeder`, works over content held in memory. For a multi-megabyte document supplied separately that is not what I want.

I'll give `parseSignedData` a `contentGiven` flag. Attached-without-given and given-without-attached are the valid combinations. Missing on both sides keeps the old `kDetachedContent` error. Attached plus given becomes a new error, `kContentNotDetached`, because silently preferring one content over the other would mean verifying something the caller didn't intend. For the bytes themselves I'll add a `detachedFeeder` over a `MessageInput`. It reads in blocks of `kFeedBlock`, reusing one buffer sized to the smaller of the total and a block, and reports progress against `content.size()`. The alternative the code suggests is reading the whole input into a QByteArray and passing it to `memoryFeeder`. That is exactly what I want to avoid, since the point is never holding the document whole. The content arrives through a pointer in the verify options, alongside the progress callback and the block sink, so existing callers that pass only those two stay unchanged.

The size an input reports is a promise the read might not keep. If `read` returns fewer bytes than requested, the document is unreadable or has shrunk since its size was taken. Whatever it now holds isn't what was signed, so that must fail with `kContentUnreadable`, not with a hash mismatch and not by quietly hashing less. An empty document is different: it legitimately has size zero, the loop does no reads, and the digest simply won't match, giving `kHashMismatch`. Changed bytes likewise give `kHashMismatch`.

Both entry points need the new check. One verifies in-memory message bytes, the other streams a `FileInput`. The attached-plus-given refusal has to hold on the streamed path too, so it needs a test. `contentSize()` and `contentSha256()` should reflect the detached content, because callers report on it the same way as on attached content.

For tests, I'll build a detached message over a little over 3 MiB of content. I'll verify it in both DER and PEM encodings through a `WatchedInput` for the content and check several things. Progress totals equal the content size and the last reported `done` reaches it. The sink receives exactly the content. Size and SHA-256 match. The largest single read is 1 << 20, presumably `kFeedBlock`, which pins the claim that the document is never held whole. The furthest read reaches the end, and one signer is found.

A second test pins the failure codes: right content gives 0, altered content and empty content give `kHashMismatch`, and an input that claims one byte more than it delivers gives `kContentUnreadable`. An attached message given extra content gives `kContentNotDetached` on both the bytes path and the streamed file path. For the short input I'll write a small `ShrunkInput` class whose `size()` overstates by one.